The player test that checks a local player's score goes to the leaderboard of the field type currently reads captured stdout for the leaderboard name and the number. Logging is a poor contract to test against. It should instead check what the game service was actually asked to report: one score, on the right leaderboard, with the right value.

Right now TheScoreGoesToTheLeaderboardOfTheFieldType sets the score to 4321, captures stdout around the player's submitScore, and searches the text for "grp.xj_storm_ldb" and "4321". That only holds while ExternalService logs its submissions. The service is moving to refuse reports at once when nobody is signed in, and its own test no longer asserts on that log line. Once the line goes, this test either breaks or passes for the wrong reason. A scripted game center already exists in the test support, and the live-ranking tests use it through ScopedGameCenter, so I'll install one for the duration of the submit and read back what it recorded.

The test should pin down exactly one reported score. Asserting the size first keeps indexing safe. It should also check that the leaderboardIdentifier is "grp.xj_storm_ldb" and the value is 4321. This depends on the scripted center's local player counting as signed in by default, since the service test has to clear isAuthenticated to get a refusal. That default is worth a quick check. The file also needs the ScriptedGameCenter header.